When a whole-track read fails partway, the track buffer throws away the sectors that did arrive and reads every sector of that track again one by one. On a failing disk this goes over good sectors a second time, which costs time and adds wear. The sectors that arrived before the failure should be handed out from the buffer. Only the sectors that did not arrive should be read singly, and a failure should still be reported for the very sector that failed, with that sector's own error.

Today `ReadAhead` calls `readSectors` for the whole track with a null shortfall. If that read fails, it returns 1 without setting `m_readTrack`. `Read` then marks the track in `m_singleSectorTrack`, and from then on every sector of that track goes to the backend singly. So the sectors before the failing one are read from the medium twice, even though the backend probably moved them into `m_data` already.

I want `ReadAhead` to pass a `ReadShortfall` and always record `m_readTrack`. On success every sector is unserved. On failure only the low `arrived` bits are set, and the track is still marked single-sector so it is not read ahead again. `ReadAhead` then has nothing to report, so it becomes void, and its declaration in the header changes to match. `Read` is restructured to try a read-ahead only when the sector is not buffered and the track is not single-sector. After that it serves from the buffer if the bit is set, and reads singly otherwise. On a single-sector track the arrived sectors are therefore still served once each, as long as the buffer holds that track. I still need to check what `Drop` clears. I clamp `arrived` to between 0 and `SectorsPerTrack() - 1`, because a failed read cannot have delivered the whole track, and a bad value from the backend must not shift past the mask. The header comments need rewording too.

Tests should cover a track read that fails after k sectors. Sectors 1 to k must cause no further backend calls. Sector k+1 must be read singly and report its own error, and later sectors must also be read singly. A sector served once and asked for again must be read from the medium again. An `arrived` value that is negative or too large must be clamped.